When Cairo runs out of memory while rasterising a tile, our GDI drawing calls still report success. The Painter's fill, stroke and smooth-fill routines ignore the rasteriser's status, so a path-based shape call can return TRUE even though part of it was never drawn. Callers should get FALSE with ERROR_NOT_ENOUGH_MEMORY, matching how Windows reports allocation failures. Drawing should stop at the first failed tile, and tiles already painted stay as they are. While in this area, remove the duplicated pixel-packing and matrix-inversion code.

Right now the Painter walks a path's bounds tile by tile in ForEachTile. For each tile it resets the CoverageMask, clips the path to the tile's region, and hands the figures to Rasterizer::Fill, Stroke or FillSmooth. Then it puts or blends the mask into the bitmap. All of these return void. The rasteriser draws into a Cairo context wrapped around the mask and never checks cairo_status. If Cairo hits out-of-memory, the mask keeps whatever state it had, we paint it anyway, and Render in the drawing layer has nothing to report. The shape call ends up returning success.

Cairo carries errors as sticky status on the context, so the rasteriser is where failure has to be detected. I'm giving MaskContext a Succeeded check that compares cairo_status with CAIRO_STATUS_SUCCESS. I call it after cairo_fill or cairo_stroke, while the context is still alive. The three Rasterizer entry points, and FillFigures beneath them, then return bool. In Painter, the per-tile lambdas pass that result back. If it's false, the lambda returns before Put or Blend, so a mask from a failed rasterisation is never written to the bitmap.

ForEachTile needs to stop early. I considered two options: record a failure flag inside the lambdas, or make the callback's bool control the loop. I'm going with the second. ForEachTile returns false as soon as one callback answers false, and true otherwise. That also covers the case where the bounds are empty or inverted, which is trivially successful. Fill, Stroke and FillSmooth just return what ForEachTile returns. A tile with no figures after clipping returns true, so it doesn't abort the loop. Tiles already composited stay drawn. There's no rollback, and the header comment should say so. I'm marking the new bool returns [[nodiscard]] on Painter and Rasterizer so no caller silently drops them.

Render becomes BOOL. The early-out for a missing or placeholder bitmap, or an empty path, returns TRUE. A failed Fill or Stroke returns Fail<BOOL>(ERROR_NOT_ENOUGH_MEMORY). If the fill fails, the stroke is skipped. The shape wrappers that call Render probably need to forward that value instead of returning TRUE unconditionally; that still needs a look. The same goes for any other callers of FillSmooth, such as large-glyph text drawing, which now must handle the result because of nodiscard.

For the cleanup, the same COLORREF-to-0x00RRGGBB packing appears three times: in this file's PixelOf, in the GDI file's PixelFromColorRef, and inline in the brush's Span. I'm moving it into a single PixelFromColorRef, apparently in PixelFormat.h, which the brush header now includes. Blend will use that. The inline inversion in SetClip becomes Affine::Inverse. It has the same arithmetic: divide by the determinant, then apply the linear inverse to the negated translation. The precondition that the map is invertible stays the caller's responsibility. IsInvertible is meant to check it, but I'll confirm it guards the SetClip path.

Tests should pin down a few things. A normal fill, stroke or smooth fill returns true and paints exactly as before. An empty or inverted bounds box returns true and paints nothing. When rasterisation fails on some tile, the Painter call returns false, that tile's mask is not composited, and later tiles are not visited. At the API level, a shape drawn under forced failure returns FALSE with last error ERROR_NOT_ENOUGH_MEMORY. Forcing the failure probably needs a hook or a surface Cairo can't allocate. Affine::Inverse composed with the original should give the identity within rounding. PixelFromColorRef should map RGB(1,2,3) to 0x010203.